The main bill-entry window carries all of the bill printing and shipping-label handling itself. That includes Print, Preview, Print Batched BOL's, Email Bill, Print Blank BOL, batch printing from the print dialog, the bill e-mail and the label form. This makes the window large and hard to follow.

The report and setup commands already live in their own pieces, and printing and labels should be organised the same way. The menus, the toolbar Print button and F9 should behave exactly as they do now: the same posting, validation, dialog modes and label form.

Today Tfmmain owns the print dialog pointer `printSetup_`, a `BillEmail`, and the label form `fmNoLabels_`. `connectPrintCommands` looks up the actions "Print1", "PrintBatchedBOLs1", "mnuEmailBill", "Preview1" and "PrintBlankBOL1" by name, throws a logic_error if one is missing, and wires each to a member handler. It also hooks the btnPrint button. `createLabelForm` builds the label form once the data module exists and wires "PrintLabels1". `setPrintSetup` keeps the dialog, attaches the e-mail when a data module is present, and installs a batch-print handler that runs `BatchPrint` with the window's caption and redisplay. The reports and setup commands, by contrast, are already separate objects that the window builds in its constructor and hands their menu items to `buildMenus`. Printing and labels are the odd ones out.

I will give printing its own command object. I will build it in the constructor next to `reports_` and `setup_`, and hand it a small set of window callbacks: post-and-total, validate, set the shipper caption, redisplay. With those it can do what the member handlers did without reaching back into Tfmmain's privates. Validation keeps its shape: run `prcvaldbolentry` if there is a validation object, then go ahead only if `state_.EntryInvalid` is false. Labels get a similar object. It takes the message service, the choose-to-block lambda built from the consignee and deliver-to fields, and the About trigger. The menu parts then take their items from these objects, the same way `reports_->menuItems()` does. That removes the look-up-by-name wiring and its throw. I prefer this to moving the handlers into a free helper that still looks up actions by string, because the item-based menu parts already exist for reports and keep one pattern.

Timing matters. Both objects are made before any data module exists. The print and label objects need `setDataModule` calls in `Tfmmain::setDataModule`; for labels this replaces `createLabelForm`. The label form should still exist only once the data module is set. `setPrintSetup` becomes a pass-through to the print object, which now owns the e-mail attachment and the batch-print handler. I should check that the old case still holds where the dialog arrives before the data module and no e-mail is attached. `applyReportElements` stays on the window, because it reads the display rows, but it reaches the dialog through the print object's `printSetup()`. Both it and the terms printer for the reports must keep returning early when no dialog is set. I also need to confirm `buildMenus` runs after `print_` and `labels_` exist, since it now dereferences them.

The btnPrint button stays wired in the constructor, but it now calls the print object's `PrintButtonClick`. I drop the public accessors `printSetup()`, `billEmail()`, `fmNoLabels()` and the click slots. In their place come `printCommands()` and `labelCommands()`, and the header forward-declares the new classes. Any caller of the old accessors elsewhere in the program needs a look and has to move over.

Edge cases I must keep: every print command does nothing without a dialog. Print, Batched and Email stop if posting fails. Only Print and Preview validate, and they stop on an invalid entry. The blank form prints without posting. Batch printing still ends by setting the caption and redisplaying through the window callbacks.

Tests should pin down several things. Print with an invalid entry shows no dialog, and with a valid one shows the Single mode. Batched and Email open their modes without validating. Preview validates and then previews. The blank form needs no posting. The btnPrint click and the print menu item reach the same handler. The labels item shows or raises the form once a data module is set. Report-element changes reach the bill report after the dialog is set.